Shortening a path that is already written in token form should hand it back unchanged and report success. Today `~/` does, but names starting with `@/` or `^/` probably fail, so shortening is not idempotent for every token.

The table in ResolveAndShortenExactlyOrNotAtAll covers several cases. Paths under home shorten to `~box/x` and paths under the parent slot shorten to `@/y`. An already-shortened `~/` comes back as itself with result 1. `/elsewhere` and `^x` come back with result 0, and an over-long name yields 0 and an empty string. Nothing checks what happens when the input already starts with the `@/` or `^/` token. Judging by how the shorten routine treats `~/`, it probably only passes home-style tokens through. It would then reject `@/` and `^/` inputs or try to match them as plain paths, and give 0. The fix is to treat any recognised token prefix followed by a slash the same way `~/` is handled: copy it through and return 1.

The key edge case is `^x`. Without the slash it is not a token and must still return 0, so the check has to require the separator and not just the leading character. I also need to confirm that the copied-through token still respects the HV_EXT_PATH_MAX limit, as the too-long case does. The test should pin `@/z` and `^/z` to result 1 with identical output, while `^x` stays at 0.